The harness can check that an expression throws an exception of some type, but it cannot check what the exception's message says. Tests that care about the error text need a check that a call throws a std::exception whose what() equals a given message, in the HARNESS_CHECK_THROWS_WITH form. When it fails, the check should say what was thrown instead.

The existing throws and nothrow checks already hand their failure text to out-of-line helpers such as throws_failed and nothrow_failed, which build a "check failed: …" message and go through pending. I add a matching helper for message checks. The template catches everything and calls the helper from inside the handler, which lets the helper rethrow with a bare throw and sort what it caught. If nothing was thrown, the text says "it threw nothing". If a std::exception was thrown and its what() equals the expected message, there is no failure. Otherwise the text names the exception's dynamic type through type_name(typeid) and its quoted what(), and for anything that is not a std::exception it falls back to describe_current_exception.

I quote what() the same way as the expected message, so a stray space or an invisible character shows up in the report. A null what() is compared as no match and printed as an empty string. Tests should cover several cases: a match, a different message, nothing thrown, and a non-std exception such as throw 7, which should be reported as int.